The code that turns bytes into lowercase hex text exists in more than one place: the helper has its own private copy, while the emulator and the fuzz checks use one from the emulator's namespace. These copies can drift apart, so the same bytes might print differently. One shared way to produce that text is wanted.

Right now the helper's key-reading code keeps a private hexOf over ByteList that writes two lowercase digits per byte. The emulator's key-setting text and the fuzz checks call emu::hexOf instead. The fuzz check compares the helper's reported "value" with the emulator's bytes, and that comparison only holds while the two encoders agree. I want one function in a shared response/hex header that both sides include. Then the fuzz check in requireKeysAgree and keySettingText call plain hexOf from there, and the helper's local copy goes away.

I am not adding a second wrapper in emu, because that would keep the duplication I am trying to remove. I still need to check that emu::hexOf is deleted, or that nothing else calls it. I also need the shared version to accept both ByteList and emu::Bytes, probably through a span or template.

A test should pin down exact output. It should cover empty input, a high byte like 0xff, and a leading-zero byte like 0x0a, which must give "0a". The fuzz equality should then hold for the first 32 bytes.